Column widths in the candidate list are lost every time the program restarts or the list layout changes. A user who has widened or narrowed columns has to do it again each session. Each layout's widths should be remembered in the settings and restored.

The dialog now wants to read the list's current widths before saving and when the layout switches. It compares them with the layout's defaults and keeps them in settings only when they differ. So every Controls implementation has to answer a columnWidths query. The Qt one reads the header sections, or falls back to its stored widths while a reset is pending. MemoryControls is the in-memory implementation, probably used by tests. It already keeps a ListColumn list per control through setColumns, so it can return the width of each stored column. For an unknown id it returns an empty vector, which the dialog takes as "the window system tells none" and skips.

Because MemoryControls has no header a user can drag, tests need some way to stand in for a drag. I add resizeColumn, which changes one stored width. It rejects an unknown control and a column index that is negative or out of range by returning false. A test should pin down three things. Resizing a column and then saving keeps the widths for that layout. Leaving the defaults alone keeps nothing. Restarting the dialog builds the columns with the saved widths.